The detail side of the records split shows a bare records panel. It lists counts but has no series list, so users cannot open, grid, report or download a study's series from it. The detail side should be a real series view over the store's studies. The end-to-end wildcard test should keep checking its record count label.

Today PatientSearchMasterController builds a plain RecordsDetailView when no makeDetail factory is given. The end-to-end test casts panel->detailViewController() to that type and reads numRecordsLabel(). I am replacing that panel with SeriesView, which takes the RecordStore and the alert presenter. It carries its own series list and emits openStack, openGrid, openReport and showDownloadManager beside onFilters. The controller's fallback constructs it with m_store and m_alerts. The app registration supplies a makeDetail that wires these signals to the view controller. I am not keeping the old class and bolting a series list onto it, because the series view needs the store and the alerts for its reachability check.

In this test file, only the include and the qobject_cast target change. The assertion still pins the "%1 Record(s)" label text against the expected count. That means SeriesView has to keep exposing numRecordsLabel() with the same wording. If the cast fails, ASSERT_TRUE stops the test, which guards against the fallback quietly building some other widget.